Several test suites have grown into many small tests that each build the same fixture from scratch, and the alert-sound tests are one case: one test checks that a sound file left over from before is reused only when its bytes are right, and a separate test checks that the calendar and focus sound choices pick the right kind and volume and that "off" is silent. I want these merged into a single test that keeps every check, with a name that still says what it covers, so the suite repeats less setup and stays easy to read.

Today the alert-sound suite has a test named AFileFromBeforeIsReusedOnlyWhenItsBytesAreRight and, after the missing-sound test, a separate TheChoicesPickTheKindAndVolumeAndOffIsSilent. Both run on AlertSoundsTest, so each one builds its own temporary home, defaults, fake player and AlertSounds instance. The choices test starts by generating the calendar, birds and soft sounds so every play is heard at once. It then walks a table of cases: an absent choice, a valid calendar choice, a focus-only name and a wrong JSON type used for the calendar, a calendar-only name used for focus, and a valid focus choice. Finally it sets both keys to "off" and checks that nothing more is played and nothing beeps.

The need is to do less repeated fixture work. The same folding is happening in other suites too (remote messages, wallpapers, clipboard rules, notes), so I follow the same plan: I move the choices checks to the end of the reuse test, add a short comment saying what they check, and give the test a name covering both: AFileFromBeforeIsReusedOnlyWhenRightAndTheChoicesPickTheKindAndVolume. The assertions stay as they are. I leave the missing-sound test alone, since it uses a second AlertSounds pointed at an unusable place and fits less well with the rest.

I could write a shared helper or a parameterised test instead, but either would still build a fresh fixture for each run, which defeats the point. Adding the checks to the end of the test that already has the fixture ready is the simplest way to keep the coverage.

Running in one fixture means the later half now sees state left by the earlier half, and I have to check that against the reuse part. The first case passes an empty QJsonValue and does not set calendarAlertSound, so it expects the default "calendar" at 0.52. That only holds if the reuse part never writes that key, which I need to confirm. The "off" check compares against a count taken just before, so earlier entries in player.played do not matter, and lastPlayed only looks at the newest entry. But EXPECT_EQ(player.beeps, 0) counts every beep in the test, so I must be sure the reuse part never makes the player beep. It rewrites the soft file and checks that it is no longer a symlink, and it probably plays nothing, but I still need to look. Asking again for soft's URL after the reuse part has rewritten it should just hit the file already on disk.

There is one trade-off. The choices part opens with an ASSERT on each generated URL, and the reuse part has ASSERTs of its own, so a fatal failure early now skips the checks that come later in the same test. I accept that because the failure message still says which assertion broke, and the streamed choice string still tells apart every table row but the absent and wrongly typed ones, which both stream as an empty string.

The test should still pin down the same behaviour: a stale or wrong file is not reused and gets rewritten with the right bytes; an unknown, mismatched or badly typed choice falls back to calendar at 0.52; birds plays at 0.54 and soft at 0.62; and with both keys "off" neither play call adds an entry or a beep. I only need to check that the merged test passes and that the suite's total assertions match what the two tests had before.